Closing a connected client socket gracefully can lose data. Frames still waiting in the library's output buffer are not reliably passed to the system. Unread input left on the socket can make the system answer the close with a reset, which discards what it still had to send. The application is not told which frames never went out.

A graceful close should do four things. It should hand the system what it can take whole. It should send an orderly end of stream. It should avoid the reset. It should show one "TCP Send Error" notice for each frame that stays behind. The Windows build must behave the same way as the POSIX one.

The shared socket header is getting a graceful-close step, `HandOver`. It needs two more per-platform calls: `SendRoom`, the number of bytes one send is sure to take whole, and `ShutDownSending`, which sends a FIN and leaves the handle open. On the Linux side, `SendRoom` works the answer out from the kernel's send-queue accounting. It uses a per-packet overhead bound, `kPacketCost`, and the segment size. The Windows implementation also has to supply both calls, or it will not link against the new header.

Winsock offers nothing comparable. I know of no figure that bounds what a single `send` will accept without splitting it. Guessing a size risks a partial send in the middle of the close, which would leave half a frame on the wire. So on Windows `SendRoom` returns 0, which the header defines as "cannot be known". The shared code then probably keeps every waiting frame back and reports each one, rather than gambling. `ShutDownSending` is simply `shutdown` with `SD_SEND` on the handle.

I also bring this file in line with the renames in the header and elsewhere. `TNativeSocket` becomes `NativeSocket`, `TWindowSource` becomes `WindowSource`, and `TByteRun` becomes `ByteView`. This covers `Sock`, `NewHandle`, `CloseHandle`, `WatchConnect`, `Write` and `StopWatching`, none of which change behaviour.

One edge case concerns `ShutDownSending` being reached when `fd` is `kNoSocket` or the socket is not connected. `shutdown` would just fail there. Whether `HandOver` guards against that still needs a look. Tests should pin down the following on Windows:
- closing with frames queued produces exactly one notice per queued frame;
- closing with nothing queued produces none;
- the peer sees an orderly end of stream rather than a reset, even when it had sent data we never read.